When a request cannot be parsed or validated (no version, an unsupported version, a missing transaction id), the error message we return quotes the whole request text as received. At trace level 4, every reply is written out in full. Both can contain the contents of `password` and `proxy-password` elements, so connection credentials end up verbatim in trace files and error messages.

These values should be hidden wherever request or reply text is echoed. The rest of the text should stay readable for diagnosis. This must also work on text that is not well-formed XML, because that is exactly when the request is echoed.

Today `parse_validate_request` builds `m_message` in three places by formatting MSG_PARSE_ERROR with `m_request_text.c_str()` directly. `finish_reply` passes the raw reply string to `writeTrace` at TRACE_LEVEL_4. Neither path filters anything, so a Connect request carrying `<password>` or `<proxy-password>` is repeated word for word. I want one text-level helper, `OstrelAgent_Util::mask_passwords`, that replaces the content of those two elements with `***` and leaves the tags themselves in place. The three message sites will share a single `parse_error_message()` that applies it.

I won't go through the XML parser. The parse-error path exists precisely because the text may not parse. So the helper scans characters. It reads a tag name made of XML name characters and compares it exactly against the two secret names, which means `passwords` and `my-password` are left alone. It then skips to the tag's `>` and searches for the matching `</name` followed by a non-name character. That search has to step over CDATA sections and comments, so that a `</password>` inside them does not end the secret early.

The edge cases follow from that. A self-closing `<password/>` and an empty `<password></password>` are left unchanged, since there is nothing to hide. An element that is never closed has everything after its start tag masked up to the end of the text. A start tag with no `>` stops the scan, and the remainder is copied unchanged. Attributes and white space inside both the open and close tags must still match. Every occurrence is masked, not just the first. Empty input and input with no markup pass through unchanged.

For the trace side, I'll add `writeMasked(level, fmt, text)` on `OstrelAgent_Trace`. It checks `shouldTrace` first, so the scan costs nothing when level 4 is off, and `finish_reply` will use it. Other places that trace request text probably need the same treatment and still need a look. The unit test should pin down each of the cases above as exact input/output pairs.